When the display changes while the main window is minimised, maximised or full screen, the window comes back on the wrong place or size once it returns to its normal state. Under fluxbox the program never learns that the window left its state, because the window manager deletes the state property rather than emptying it. The program should see every state change the window manager makes. After a display change, a window coming back to normal should be fitted to the new screen, once.

Today the placement code trusts Qt's idea of the window state, and Qt's copy goes stale. When fluxbox drops the last state from a window, it deletes _NET_WM_STATE outright. Qt misses that, so it keeps reporting the window as maximised or minimised. A display change that met the window in such a state is then never answered when the window returns to normal. On X, I want to read the state from the server myself. Maximised means _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ. Full screen comes from FULLSCREEN. Minimised comes from HIDDEN, or from WM_STATE's first value being IconicState (3). Elsewhere, and while there is no native window, I fall back on Qt's state. The window's nativeEvent also needs to watch for property changes to either property, deleted ones included, and call the placement's StateChanged, alongside changeEvent's WindowStateChange.

The existing cardinals helper only asks for CARDINAL properties, so I generalise it to fetch any type and record the type and format. cardinals keeps its behaviour by checking for CARDINAL itself. I keep the decoding pure so tests can drive it with made-up atoms. A missing property, the wrong type, a format other than 32, or an empty WM_STATE all mean the normal state. Maximised in one direction only is normal. Unknown atoms are ignored, and minimised-from-maximised gives both flags. A placement test should also pin down that the fitting happens once after a display change, and not at all without one.